When the logging engine is built with the thread sanitizer, the scoped lock used by the logger, hierarchy and appender guards reports every acquire and release of its read-write locks and recursive mutexes to the sanitizer by hand, because Qt's locks wait inside a library the sanitizer does not instrument. For a read-write lock this makes one reader's release look like it happens before another reader's acquire, so races between concurrent readers go unreported. These guards should be locks the sanitizer understands on its own, with the same recursive behaviour as today.

Today ScopedLock takes a QReadWriteLock in read or write mode, a QRecursiveMutex, or a plain QMutex. After locking it calls acquired(), and the destructor calls __tsan_release on the lock address before unlocking, for every kind. That is needed because Qt's waiting happens where the sanitizer cannot see it. For a read-write lock, though, it is wrong. Two readers on the same guard each announce acquire and release on the same address, and the sanitizer then records an ordering between them that the lock never enforced. A data race between two threads that only hold the read side, such as in the logger's m_appenderGuard or the hierarchy's m_objectGuard, is hidden.

I plan to give the engine its own recursive read-write lock and recursive mutex built on POSIX locks, which the sanitizer intercepts directly and so models correctly, with readers left unordered. ScopedLock then stops announcing anything for those two kinds. I also merge ReadKind and WriteKind into one ReadWriteKind, since unlock is the same call either way. Only the QMutex path keeps the manual annotation: its constructor still announces, and the destructor calls releasing() just before the QMutex unlock. I considered keeping the Qt read-write lock and annotating only writers, but read acquisitions still would not order against writers correctly, so real locks are the cleaner fix.

The callers use recursion. The Hierarchy and Logger guards were created with QReadWriteLock::Recursive, and the appender's objectGuard() is a recursive mutex reached again through the append path. So the new locks must let the owning thread re-enter, count nested locks, and release only on the last unlock. Read nesting should probably match whatever Qt's recursive mode allowed before. The hierarchy, logger and appender headers switch member types. Because objectGuard() now returns the new mutex type, any subclass that names QRecursiveMutex needs a look. The delivery benchmark also gets an items-processed count, so throughput with two threads sharing an appender can be compared.

A new recursive-locks test, registered in the engine's test main, should check several things. Re-entry on the same thread must not deadlock and should need matching unlocks. Two readers must be able to hold the lock at once. A writer must exclude readers and other writers. The recursive mutex must block a second thread until the owner's last unlock.